NetCDF error messages paste the raw data file pathname straight into the text. Paths with spaces, control characters or other awkward bytes come out ambiguous or garbled in user-facing errors. Every NetCDF failure message should show the path in one consistent, readable form.

In the raster reader's read_dimensions, when the variable has neither 2 nor 3 dimensions, I throw an Error_message that ends with data_file_pathname concatenated verbatim. The same raw concatenation appears across the NetCDF code: the raster and station read_header, station dimension and station-variable checks, time-unit parsing, interval checks, and the generic open and closed checks in Netcdf_file. Some of these wrap the path in hand-written double quotes and some do not. So a path holding odd characters prints differently depending on which message fires, and nothing in that text is escaped.

The foundation string utilities already offer Common::readable_path and Common::quoted_path. I am routing every message through them instead of escaping inline, so the presentation lives in one place. Where a message currently adds its own quotes around the path, I switch to quoted_path so no message ends up quoted twice. Here I only need readable_path plus the string_utilities include. A test should point a raster at a 4-dimensional variable under an awkward path and check that the message carries the readable form.